Two integration tests that start their own private D-Bus each write the same session-bus policy file inline, word for word. The duplicated policy text is easy to let drift between tests. I want a single definition of the permissive, no-activation test bus policy that every test starting a bus uses.

Right now startOnBus writes bus.conf into the sandbox root, and so does startBus in another test. Both use the same XML: session type, a unix:dir listener in the sandbox, EXTERNAL auth, and a default policy that allows send, receive and own for everything. One passes the file to dbus-run-session in front of FAKE_SNI_WATCHER. The other passes it to a bare dbus-daemon with --nofork and --print-address=1. The XML is identical and only the launcher differs, so the shared part is the file and its path, not the spawn.

I'll put a busConfig() member on the shared fixture base, next to errFile. It writes the file and returns its path as a string. That also means the base needs <fstream>. Each test then passes "--config-file=" + busConfig() and still picks its own launcher. The file still goes to the same bus.conf in the sandbox root, so nothing on disk changes. The existing tests act as the check: the bus still comes up and READY or the address still arrives within kDeadline. I should grep for any other test that writes its own bus.conf and switch it over too.